Composing a mob's text in the editor is slow when fields are very large. Skill, drop or option values can run to megabytes. Each section of `MobTextBuilder::compose` is built from a chain of `+` concatenations, and the chain keeps regrowing its buffer. Every regrowth is a new block that has to be faulted in and copied. Each string should be allocated once at its final size. The output must stay byte-for-byte identical: header layout, section order, and a trailing CRLF after each enabled section only. That way, saved files and previews are unaffected.

`compose` builds the header from a long chain of `+` between the mob fields and literals. The first `+` makes a temporary, and every later `+` appends to it, reallocating whenever capacity runs out. The four optional sections work the same way on a smaller scale. `full` is the exception: it is reserved up front, then assigned the header and appended with each enabled section plus "\r\n". So `full` is already fine. The cost sits in the per-section strings. With megabyte fields, the repeated growth means several large allocations and copies per section, and the pages of each new block have to be touched.

I could reserve each string by hand, as `full` already does. But that means writing out every size sum next to its append sequence, five times over, and the sum and the appends can drift apart. A better fix is one small helper that takes the pieces as a list, adds up their lengths, reserves once, and appends each piece. Each piece is a non-owning pointer and length, built implicitly from either a `std::string` or a C string literal, so the call sites read almost like the original chains. This needs `<cstring>` for `strlen` and `<initializer_list>`.

Once the helper exists, `full` can use it too. That removes the `enabled`/`sections` arrays, and with them the hand-picked "+ 8" slack in the reserve. A disabled section's string is never assigned, so it stays empty. Its line break just needs to become an empty literal, which a tiny lambda returning "\r\n" or "" handles. The pieces keep the original order: header, then skills, equipment, drops, options, each followed by its break.

On lifetimes: a piece points into the caller's strings or into literals, and the initializer list lives until the end of the full expression, so every pointer stays valid while the join runs. `t.header` and the section strings are fully assigned before the final join reads them. The empty literal from the lambda gives a zero-length append. Empty mob fields are also fine. Nothing here assumes null-terminated fields beyond the literals themselves.

A test should pin the exact output for a mob with all sections enabled, for one with none, and for mixed cases like only drops and options. In each case it should check the header text, that no stray CRLF appears for a disabled section, and that the section strings in `MobText` match the old format. A case with a multi-megabyte field would confirm the content is still correct, and, if measured, that `full` ends up with capacity equal to its size. Other callers of `MobText` probably need no change, but that is worth checking.